Grid columns cannot carry their own look today. A column has no way to set a cell background, a text colour or a font of its own, and no way to choose how its header caption is aligned. The footer also gives only formatted text, so callers cannot read the footer's computed number. Screens ported to this grid rely on per-column colours, fonts, header alignment and footer totals. They should be able to set these on a column and have the grid follow.

Right now GridColumn keeps its caption, width, visibility, options, sort type, formatting and footer settings. Nothing in it covers appearance. The model answers ForegroundRole only from its per-row colour map, and there is nothing for background or font. For the footer, only m_footerText is kept after the calculation, so a caller who wants the total as a number would have to parse the formatted string back.

I'm adding four properties to the column. The first two are a background QColor and a text QColor, where an invalid colour means "use the grid's own". Next is the font, held as std::optional<QFont> because a default QFont can't be told apart from "no override". Last is a header alignment, defaulting to left and vertically centred. Each setter calls changed() the way setCaption does, so the model can repaint. I'm not routing this through per-cell styles because a column-wide default is cheaper and is the natural fallback. The model should check the cell style first, then the row colour for the foreground, and only then the column. For the font, the cell's style bits should be laid over the column's font, not over a fresh QFont. I'm also adding m_footerValue with a footerValue() getter, initialised to 0. The footer calculator probably needs to store it next to m_footerText, and that still needs a look. The header painter also has to start using headerAlignment().

Tests should cover a few things. With no colour or font set on a column, the BackgroundRole, ForegroundRole and FontRole data stays empty. A cell text colour wins over the row colour, and the row colour wins over the column's. Bold on a cell keeps the column's font family. Each setter marks the column changed. After a footer sum, footerValue() returns the number that matches footerText().